If a binary dump is cancelled just after the instrument accepts the request, the next exchange can fail. Blocks that were already in flight get mistaken for damaged answers to the next request. After a cancelled dump, the link should be clean and the next command, such as switching the pump on, should succeed every time.

Today, when runDump stops early on a cancel, it sends ESC to tell the instrument to stop. It then clears m_pending and m_dump and resets the binary payload length. The instrument may already have blocks on the wire, though. Those blocks land in the assembler during the next exchange and look like corrupt replies, so they get re-sent into that exchange and break it. Stopping the instrument is not enough; the line must be drained. My plan is to do this only when a request was sent and did not complete. I'll wait until nothing has been received for about three timer ticks, with an upper bound of at least 2000 ms so a chatty line cannot hang us. With nothing pending, whatever arrives in that window is dropped unacknowledged. Then I reset m_asm.

The test cancels from the simulator's requestSeen hook as soon as an "EP,R" body appears, so the first blocks really are on their way. It repeats this three times. Each round must report StatusCancelled, leave no file behind, and then succeed with SetPump(true). Repeating the round checks that leftovers do not pile up across dumps.